The screen flow stores the whole parsed command line, even though all it uses is the seed given with --seed. It should hold only that optional seed, so it no longer depends on the command-line type. The title test also reads game state straight off the game screen. Both need to follow the narrower constructor and the game state that now lives in the screen's world.

Today ScreenFlow takes a CommandLine by value and keeps it as `run`. The only thing play() reads from it is `run.seed`, which it passes to GameScreen or replaces with Util::random_seed() when absent. Carrying the whole command line through the flow and every screen that holds a reference to it couples screens to the app's argument parsing. I am narrowing the flow to a std::optional<uint32_t> seed, which still defaults to empty. That keeps `ScreenFlow flow(profile)` as it is for tests and tools. The header then needs <optional> and <cstdint> rather than command_line.h.

This title test still builds a CommandLine to model "--seed 4242". Since screen_flow.h no longer pulls in that header, the test must include game/app/command_line.h itself and pass `run.seed`. The recording has also moved from the screen itself into its world, so the checks read `world.recording.seed`. What the test pins down stays the same: two successive play() calls both start in seed 4242.